Three comments in the map drawing test file wrap over two lines when each says something short. They describe the file's purpose, the reference line stepper, and the test picture generator. Each should be one line, with nothing it says lost, so the test file reads more compactly and matches the style elsewhere.

Three comments here each spill onto a second line. One is the file's opening note about lines being stepped and clipped and sprites blended as Qt blends them. One sits above Reference and says it steps over the whole line with a bounds test per pixel, which the clipped version must reproduce exactly. One sits above Picture and says it builds a premultiplied picture with transparent holes, opaque stretches and partly covered pixels, like a name or an icon. Each idea fits on one line if I tighten the wording. I keep the points a reader needs: the per-pixel bounds test is the standard clipping must match, and the picture is premultiplied and mixes holes, opaque runs and partial coverage.

The trims are small. "Transparent" before holes is implied, "straightforward" adds nothing, and the name-or-icon example is the loosest phrase, so it goes. No code changes, so the behaviour of Reference, QtOver and Picture stays as it is, and no new test is needed. The existing tests should simply still build and pass.